Under Plasma 5, our animated tray item costs plasmashell a lot. On every frame it reads the tooltip, and each read makes it look the tooltip's icon up by name. When the tooltip says only the item's title, it should send no tooltip there, because Plasma shows the title anyway. Other hosts must keep getting the tooltip unchanged.

Today StatusNotifierItem::toolTip() always returns a ToolTip carrying tip_ as its title, whatever the host. On Plasma 5 (watcher kded5), every frame leads to a tooltip read, and each read does an icon lookup by name. That lookup was a large share of plasmashell's time. Plasma shows the item's title when the tooltip is empty, so when tip_ equals title() I can return an empty ToolTip and the user sees the same thing. I can't do this for every host: waybar keeps showing the last tooltip it had when it is sent an empty one. A tip that changes back to the title would then leave a stale tip on screen. So I'm making it an opt-in setting on the item, titleStandsForTip_, false by default, set next to setFrameHandover.

The tray area decides per watcher program, turning it on only for kded5. GLIMMER_SNI_TIP=always overrides that, so a measurement can still send the tooltip. The test should pin down several cases. With the setting on and a tip that differs from the title, the tip is still sent. Once the tip equals the title, the tooltip is empty. Turning the setting back off restores the tip.